The SQL for three prepared description lookups (field, provider and company) is built inline inside the methods that prepare the commands. Nothing else can see that text or check it, unlike the other statement texts the lookup class already exposes. The stock-usage text is public, but callers must pass a raw table prefix and table name, which is easy to get wrong. The lookup class should expose the three lookup texts the same way it exposes the others, and stock usage should be asked for per document kind, documents or company documents, with no prefix or table name to supply. The SQL itself must not change.

Today `CmdDescrizioneCampo`, `CmdDescrizioneProvider` and `CmdDescrizioneDitta` each build their SELECT with `sql::lines` in a local variable and hand it to `preparedCommand` along with a setup lambda. The field lookup reads `CI48_DESCRIZIONE` by `CI48_CAMPO`. The provider lookup reads `CI07_DESCRIZIONE` by `CI07_PROVIDER`. The company lookup joins `CG18_ANADITTABASE` to `CG16_ANAGGEN` and filters on `CG18_DITTA`. Every other statement text in the class, such as `journalDescriptionText` and `pdcDescriptionText`, is a static method in the "statement texts" section of the header. These three are the exceptions, so a test can only reach their SQL by preparing a command against a connection.

I'll move each text into its own static method that takes no argument, since each statement has exactly one `?` placeholder. Each method returns exactly what the inline code built. The Cmd methods then pass that result into `preparedCommand`. The setup lambdas stay as they are: the field lookup sets no command type and appends `CAMPO` as adSmallInt. The provider lookup sets adCmdText with `@PROVIDER`. The company lookup sets adCmdText with an adNumeric `@DITTA` of precision 5. I'll keep the comment that the field lookup has no command type set, because that difference is easy to "fix" by accident.

`stockUsageText(prefix, table, code)` is public, yet only two combinations make sense: MG36 with MG36_DOCUMENTI, and MG3G with MG3G_DOCDITTA. A caller could mix a prefix with the wrong table and still get valid-looking SQL that counts on a column that doesn't exist. I'll move the general builder into the file's anonymous namespace beside `countIsNotZero`. In its place the class gets two public statics, `stockDocumentUsageText(code)` and `companyStockDocumentUsageText(code)`, which fix the pairs. That keeps one copy of the `countText` call and removes the free-form parameters from the interface. I considered adding an enum parameter instead, but two named methods match how the production and reallocation texts are already exposed.

`IsAssociataAMagazzino` then shrinks to two `countIsNotZero` calls joined by `||`. The order and the short-circuit stay the same: documents first, then company documents only if the first count is zero. It still reads the `NUMERODOCCOLLEGATI` field, and the result is still cached through `cachedUsage` in `m_stockCache`.

In the header, the three new statics go under "statement texts", and the two stock-usage methods replace the old `stockUsageText` declaration. Anything else that called `Lookups::stockUsageText` directly will stop compiling. I need to search the project for such callers and move them to the named methods. The same pass is pulling inline SQL out of the page host and header panel into a child SQL module, so those files change alongside this one.

Tests should compare each of the five texts to the exact strings the old code produced, including the leading spaces on each line and the line joining that `sql::lines` does. For the stock texts, they should check that the count alias, `FROM  ` with its two spaces, the table name and the `MG36_CAUSALEKOVA_CI03` or `MG3G_CAUSALEKOVA_CI03` column all appear, with the code embedded as `countText` formats it. A behaviour test on `IsAssociataAMagazzino` should confirm that the second query is skipped when the first count is non-zero.